When the main design window closes, the Material dialog stays open and keeps its current object, even though the scene it belongs to is gone. It should drop that object and hide along with the window. Minimizing the window must not trigger this.

Right now TMaterialForm filters events only for its own controls, which it puts in controls_, and there it handles keys such as Escape and F1. It has no link to the lifetime of its owner, the TDesignForm. When the owner closes, the dialog stays visible and SelObject still points at an object whose scene is being torn down. Any later edit would then touch something that no longer exists. The simplest hook is to install the same eventFilter on owner_ in the constructor, guarded for a null owner. In the filter I can watch for the owner's Hide event, call SetObject(nullptr) and then hide the dialog. I have to check spontaneous(): when the window is minimized, the Hide event is spontaneous, and in that case the selection should survive. For the owner I always return false so the owner goes on processing the event as usual.

I need to confirm that SetObject(nullptr) clears the selection and probably also updates the title to the "No Selection" state. The test should select a mesh, assert that dlg->SelObject points to it, close the form, and then expect the dialog to be hidden and SelObject to be null. A check that minimizing keeps the selection would also be useful.